The MQTT bridge can only turn a relay ON or OFF. There is no way to ask it over MQTT to close a relay for a fixed time and let it drop back by itself, so a door strike or a pump kick needs two messages and breaks if the second one is lost. Add a per-relay pulse topic whose payload is a duration such as 500ms, 2s, 1.5m, 1h or a plain number of milliseconds, from 100ms up to 24h. Bad payloads should be refused with a clear reason. Each board should also publish a diagnostics topic carrying its link health counters, so a failing serial line can be seen from MQTT.

Today `classify` only accepts topics under the base that end in "/set". After the optional line level it looks for a board, then either "relay/N" or "all". The payload must be ON or OFF (or whatever the later branches allow), and it becomes a `command` with action on or off. The topic scheme has builders for relay, state, availability and `all_set`, and a filter for relay set topics. `board_topics` lists discovery config, availability, state and each relay topic, presumably so they can be cleared or kept track of. Nothing carries a timed pulse, and nothing exposes the board health counters.

For the pulse I want a sibling of `/set`, "…/relay/N/pulse", not a new payload on the set topic. Packing "ON for 2s" into the set payload would make the existing ON/OFF parsing ambiguous and would break the Home Assistant switch contract. A separate topic reuses all the address and relay validation in `classify` unchanged. I only let "/pulse" through the suffix gate and then set `cmd.what` to pulse with `pulse_ms`. I keep "all/pulse" out deliberately: `all_topic` is made false for pulse topics, so it falls through as not ours rather than being refused. Pulsing sixteen relays at once is not something I want to offer. I add `relay_pulse`, `relay_pulse_filter` that mirrors `relay_set_filter` with and without lines, and `diag`.

Parsing the payload is where the edge cases live. A bare run of digits is milliseconds, checked against `link::shortest_pulse_ms` and `link::longest_pulse_ms`. Anything with units goes to `link::parse_duration`, which probably enforces the same bounds; I should confirm that. I cap the payload at 20 bytes before anything else. A payload of twenty nines is all digits but passes 64 bits, and `toLongLong` then fails. It should return 0 and be refused by the lower bound, and I need to check that. Empty payloads are refused. A trailing newline or any leading or trailing blank is refused by comparing against `trimmed()`, which matches how the other payloads demand the exact form. "-500" is not all digits, so it goes to `parse_duration`, which should reject it. The refusal text says "the payload is not a duration from 100ms to 24h" and lists the accepted forms, because the tests match on that wording.

For diagnostics, `diag_payload` turns a `link::board_health` into compact JSON: the counters as integers, plus `last_reply` as an ISO time with milliseconds in UTC, or null when negative. `round_trip_ms` and `quality` also become null when negative. The key names match the other `to_json` for board health, so both readers see one shape. `board_topics` gains `diag(address)` so the retained diag topic is handled with the board's other topics. I also add `duration_payload`, which writes whole seconds as "Ns" and anything else as "Nms". Discovery will probably want it for pulse buttons.

Other pieces have to follow. The command action enum needs a pulse value and a `pulse_ms` field. The bridge must subscribe to the pulse filter, actually drive the pulse, and publish diag. Discovery should add pulse buttons and link sensors. These live elsewhere and need checking. I also want to look at whether our own retained diag message coming back to us is ignored quietly.

Tests should cover these payloads: 500ms, 2s, a bare 1500, 1.5m giving 90000, 24h giving 86400000. They should cover refusals for 99, 25h, ON, an empty payload, "2s\n", a negative value, the 20-digit payload, a retained message, relay 17 and a board not served. "all/pulse" and the diag topic should come back as not ours. A pulse with lines in the topic should work too. Separate tests should cover the diag JSON, including the null cases.